The flood node tries to make up for a late-waking bus thread by sending the backlog in quick succession. This produces bursts above the configured load. The status bar end-to-end test also assumes the nominal 50% load, so it fails when a busy machine slows the flood. I want the flood to hold its configured share frame by frame, and the test to check the meter against what was actually sent.

Right now `FloodNode::sent` schedules the next frame from when the current one was due, not from when it ended. It computes `due_ = max(due_, start - kMaxCatchUp) + busy * 100 / loadPercent_`. After a late wake, the next frames come due early and go out back to back, up to 100 ms of backlog. That keeps the long-run average near the nominal load, but the bus is briefly saturated, and the meter's window can see something other than the configured percentage. I'd rather idle after each frame for `busy * (100 - loadPercent_) / loadPercent_` past `end`. Then each frame plus its gap matches the load locally. At 100% the gap is zero, so frames run back to back. When the thread wakes late, the delay is simply lost. With that, `kMaxCatchUp` and the unit test that pins the catch-up behaviour both go away.

Because a late wake now lowers the real load, the e2e test can no longer compare against 50% times 49/50. Instead it should count the flood frames in channel 0's trace whose time stamps fall within `TBusMeter::WindowMs` of the newest one. It converts that count to a load using 135-bit frames at 250 kbit/s and requires the shown load to be within two points of it, three samples in a row. It should also require the sent load to be above 10%, so an idle channel can't pass trivially. Both values go into the failure message.